The vectorized YUV-to-RGB row kernels (the AVX-512 one and its AVX2 counterpart) do more work than needed to get the luma products. After loading the Y bytes, they split each pixel pair into even and odd values with an extra mask and an extra shift on every iteration, and they keep a constant register alive only for that split. The luma step should be leaner: fewer instructions per block of pixels, with the shuffle port used no more than it is now. The output must stay bit-identical to the scalar formula. The header comment should describe the method that is actually used.

Right now RowAvx512 loads 32 Y bytes and zero-extends them as 16-bit words into 32-bit lanes. Each lane then holds Y even in its low byte and Y odd in the next byte. To get the two luma products, it masks with lowByte to isolate the even value and shifts right by 8 to isolate the odd one. It then runs pmaddwd on each result against kLuma, which is (yMul, 0). So each iteration spends one shuffle-port widening plus an AND and a shift before the two multiplies. RowAvx2 does the same on 16 pixels.

The mask and shift are only needed because the widening is too coarse. If I widen bytes to words instead, with _mm512_cvtepu8_epi16 on the same 32-byte load, word 2j gets Y[2j] and word 2j+1 gets Y[2j+1]. Each 32-bit lane then already holds the pair (Y even, Y odd) as two separate words. Running pmaddwd on it against (yMul, 0) gives yMul times Y even. Running it against (0, yMul) gives yMul times Y odd. So I need two multiplier constants, kLumaEven and kLumaOdd, and the lowByte constant goes away. The header comment says the design spares the shuffle port. This keeps that promise: it is still one widening per load, just at a different granularity, and it drops two ALU ops per iteration. I also considered reusing one constant and moving the odd word into place with a shuffle or an alignr. That would add exactly the shuffle-port pressure the layout avoids, so two broadcast constants are cheaper.

On correctness, the luma values are zero-extended bytes in 0..255, just as before, and they are multiplied by yMul as a signed 16-bit word. Each pmaddwd adds one real product to a product with zero. So the 32-bit results are the same integers the old code made, and they feed the same offB, offG and offR sums. The lane-to-pair mapping also stays the same: lane j still covers pixels 2j and 2j+1, which share chroma sample j. The U and V loads, the packs, the interleave table and the first/second permutes stay as they are. The loop bound n = width & ~31 stays as it is, and the load size stays 32 bytes, so no extra memory is read.

The AVX2 kernel needs the identical change: _mm256_cvtepu8_epi16 on its 16-byte load, the same two constants, and no lowByte. The file's opening comment should now say that luma comes from pmaddwd of (Y even, Y odd) with (yMul, 0) and (0, yMul). I'll also add a short comment at the load explaining what each lane holds. Other SIMD paths, if the project has any, probably deserve a look for the same pattern.

A test should compare both kernels against the scalar conversion over every Y value from 0 to 255, with chroma extremes, so the saturating packs get exercised. It should also mix different even and odd Y values within each pair, to catch a swapped even/odd assignment. Widths should cover exact multiples of the block size and widths with a remainder, so the split between the vector part and the tail is also checked.